When a user reads or writes a simulation, sample, microscope, physical model or simulation-parameters file from the main window, a failure goes unnoticed. A bad value in a file being read, or a file that cannot be written, is only recorded in the log, and the dialog carries on as if the file had been handled. The user should get a warning instead. For a read failure it should name the file and the first bad value, and for a write failure the file that could not be written. The title should be "Read Error" or "Write Error", so the user does not trust settings that were never loaded or saved.

Every file menu entry in QuillonDialog goes through one table of FileCommand records and one function, runFileCommand. That function asks for a path and shows the noNameText warning if no name comes back. Otherwise it calls the record's operation and returns true. The operation returns void, and the comment on it says the engine reports a failure in its log. Whatever goes wrong inside the read or write never reaches the dialog, so the user gets no signal at all.

The reads already have what I need. SolidSimulation's readSimulationFile, readSpecimenParameters and the other read functions return a FileStatus, which the batch code now checks. That status names the file and the first bad value. So I change the operation's signature to return FileStatus, and the read lambdas just return what the engine gives them.

The writes are different. The parameter writers do not return a status; they report a failed file only to the thread's output recorder in options/OutputFile.h. I could change each writer to return a FileStatus, but that spreads into code the worker also uses for result files. The recorder is already the channel those writers report through. I add a small helper, writtenBy, that takes the write as a callable. It opens an OutputFailureRecorder around the call, then turns hasFailure and firstFailedFile into FileStatus::failure, with the message "cannot write the file " followed by the name. If nothing failed, it returns FileStatus::success. The recorder covers only the one write, so it picks up this command's failure and nothing from earlier. I should confirm that the recorder starts empty and scopes correctly if another recorder is already active on the GUI thread. Each write entry becomes a lambda that passes its writer call to writtenBy.

runFileCommand then checks status.ok(). On failure it shows the message with MessageBoxA, titled "Write Error" when command.save is set and "Read Error" otherwise, using the same MB_TASKMODAL | MB_ICONWARNING flags as the missing-name warning. It still returns true after a named file, whether or not the operation succeeded. Returning true means the command did its part, and the missing-name path keeps its false. Callers that act on the return value therefore behave as before. The comment on the operation field needs rewording to say that the outcome names the file and the first bad value, and that a failure is shown to the user.

The edge cases are mostly about what does not change. A cancelled file dialog still shows only the noNameText warning. logNoName is untouched, including the false setting on kWriteSpecimen. A successful read or write shows no box at all. A failed read may leave the simulation partly updated. That concerns the engine, not this dialog, but the warning at least tells the user not to rely on those settings. Result files written by the worker at the end of a run are a separate path, reported through the worker's write status. This helper does not handle them.

A test should drive a read command with a malformed file and expect one "Read Error" warning carrying the engine's message. It should drive a write command at a path that cannot be created and expect "Write Error" with the file's name. Good reads and writes should produce no warning, and runFileCommand should return true in all three cases. The GUI test harness probably already intercepts message boxes the way it answers file name prompts, but that still needs checking.